Each model step computes the irradiance at n wavelengths, but the caller has no say in which spectral lines feed it. Today the step's own code decides. That is a problem when the grid a step runs on differs from the output wavelengths it serves, such as a block's fine grid or one ChemCam detector's. The caller should be able to give each step the line range that belongs beside its grid, so that a spectrum is built from the lines of its own output wavelengths. This should hold for every model kind and for both the plain and the adjoint paths.

Every compute_irradiance in the model traits takes params, the const data, a wavelength pointer with its count, the output vector and the aki and Stark multipliers. None of them takes lines. LTEModelTraits and LTETwoTimeTraits call physics::irradiance_lte with no record and no line range. LTETimeIntegratedTraits does the same at each integration point. The two layered traits build a pipeline_detail::LayerEmission holding cd, wl, n, aki and stark, and its call to physics::emission_coefficient passes only zone.plan after the multipliers. Which lines contribute is therefore never chosen at this level. It is probably left to whatever default the physics functions use when no range comes in.

The need comes from the instrument side. voigt_instrument_spectrum is moving to take a physics::LineRange: for GenericSpectrometer it is the lines of its wavelengths, and for each ChemCam detector the lines of that detector's wavelengths. The model step runs on a fine grid, but the lines that matter are the ones of the output range. The step cannot recover that from wl and n, so the caller has to pass it in beside the grid.

I will add a const physics::LineRange& lines parameter right after n in every compute_irradiance, so the range sits next to the grid it goes with. The single-zone steps pass nullptr for the record slot and &lines after it, which matches how the forward passes already call irradiance_lte with &tape.zone and then lines. LayerEmission gets a const physics::LineRange* member between n and aki. A pointer keeps the struct an aggregate, and the layered traits fill it with &lines. I considered storing a range in EnzymeConstData, but one const data is shared across ChemCam detectors that each need their own range. I also considered deriving the range from wl inside the step, which is the way FixedIrradiance finds its ccd_ranges entry by pointer, but that ties the step to how ranges are laid out. An explicit argument is simpler and works the same for every model kind.

For edge cases: the time-integrated step must hand the same range to every integration point, and the two-time step to both gates, since the output grid does not change between them. LayerEmission only holds a pointer to the caller's range, so the range has to outlive the functor. That is fine because the functor is used within the layered_irradiance call. FixedIrradiance takes the argument and ignores it, because it reads from stored data.

Other code has to change in step. The forward passes (forward_irradiance, forward_emission and the CORVANE_FORWARD_PASS_ macro) gain a trailing const physics::LineRange* and pass it down. ModelAdjoint forward and reverse take the range after n. forward_zone and forward_layers thread it through. The LTE reverse takes it without using it, since the record carries what it needs. voigt_instrument_spectrum, the spectrometer and the ChemCam detectors pick the range and pass it down. Every other compute_irradiance implementer, including any test doubles, needs the new parameter too, and that still needs checking.

A test should check that a ChemCam detector's spectrum comes only from the lines of its own wavelengths, even though its fine grid is wider. It should check that the single-zone, layered, time-integrated and two-time models all honour the given range. It should also check that the adjoint forward reproduces the plain irradiance for the same range, so gradients match a finite difference taken on the same lines.